In the plain-text frontend, a signal such as an interrupt or hangup ends the game at once from inside the signal handler, with only the transcript's last line written. The game should instead end through its normal way out at its next wait, with the signal recorded. Only where a signal cannot wake those waits should it keep ending the game at once.

Today PlainBackend takes only the input and output descriptors. PlayPlain builds a const EndingSignals that ends the game immediately when a signal arrives. The backend already raises Interrupted{kSignalHangup} from Ended() when a terminal input reports EIO. That is a separate path from the signal handling. I want both cases to go out through one exception. The caller should own the decision to defer, and the backend should only check. So the constructor takes an optional const EndingSignals* that defaults to nullptr, and a const EndIfSignalled() calls signals_->Take(). If Take() gives a nonzero signal, it throws EndedFromOutside carrying that signal. The Ended() hangup path also switches to EndedFromOutside so there is one way out.

The check belongs in Sleep after the sleep, and in PumpInput both before and after the wait, because the wait may return early for the signal. PlayPlain has to make signals non-const, pass its address, and call Defer() only when SignalsWakeTheWaits(); otherwise the immediate behaviour stays. The include of ending_signal_numbers changes to ending_signal_list. A test should pin two things. First, a deferred signal taken during PumpInput or Sleep throws EndedFromOutside with that number. Second, a null pointer never throws.